The "Lihat Data" view in the progress log reads punches from the terminal. It does not share bookkeeping with the main pull, so the two paths can disagree about which punches have already been posted. Viewing data should post what it reads through the same journal the pull uses. Then whichever runs second sees those punches as already posted and skips them, and the attendance rows for that day stay exactly as the first run left them. Without this, viewing and then pulling can post the same punches twice or change attendance that is already correct.

Today the "Lihat Data" button, Command1 on the progress log window, reads records from the terminal and lists them in List1. It does not record them in the punch journal that the main window's Command1 pull writes to. The pull consults that journal to decide what to skip, so it has no way of knowing the view already handled those punches. Running view then pull, or pull then view, probably reprocesses the same punches into tbRwKehadiran. I want the view to post through the same journal path the window was created with, rather than keep its own tracking. One journal is the single source of truth, which keeps the "skipped" decision consistent across both entry points.

The edge case that matters is the ordering. After the view posts, each line in List1 should show a real result: not the skipped marker and nothing starting with "Gagal". The journal should then equal the expected journal for all records. A later pull should still finish and report all n punches in its d count, presumably as already-done. A second view should mark every line kSkipped. The pull also adds today's absence rows, so comparing the whole table would be wrong. I compare only the rows for the punch day, 2024-05-06, across masuk, keluar, lateness, early leave, overtime, status, both locations and the extra ceklog columns. Those rows must be identical before and after the second pass.

The test should pin exactly that. Two contacts give two day rows. The journal lines after the view match expectedJournal over all punches. After the pull and a repeated view, every line is skipped and the day rows are unchanged. The production change itself probably means passing the journal into the progress log window's read routine and posting through the shared code the pull uses. That part still needs a look at how the log window obtains its terminal records.